Several RP1210 J1939 clients on one device cannot share a single VCI channel today. Each client needs its own view of received frames, filtered by its own pass filters, while they all use one VCI channel. Without that, concurrent J1939 applications cannot coexist on one adapter.

Right now each channel owns its VCI channel and uploads its own filter table. The receive path only asks `J2534Channel_Blocked` about block filters, and the VCI does the pass filtering. Once riders share a carrier, the VCI holds a single table: the union of all members' pass and flow-control filters, or pass-all when any member has none or the union does not fit in one table. A frame reaching the carrier may therefore match some member other than the one it is delivered to. So every member has to apply its own pass filters in software before a frame enters its queue.

I am declaring `J2534Channel_PassesOwn` in the header beside `J2534Channel_Blocked`. It should mirror the VCI's matching: the first four bytes under the mask, with the top three id bits ignored. A channel with no pass or flow-control filters passes everything. Data shorter than four bytes fails when filters exist. A test should pin down that masked id match, the ignored top bits, and the no-filter pass-all case.